The Ethernet logger simulator cannot yet imitate several real misbehaviours. It cannot skip answering particular start-up requests, corrupt only the replies to one request code, send unrequested frames and stray bytes around a reply, or send a configuration packet twice. Without these, the link's retry and resynchronisation paths cannot be tested against the simulator, whether from link tests or from the command line.

FaultOptions in the TCP logger server now offers drops, silence after some requests, delays, corruption of every n-th reply counted over all replies, and dribbling. The server builds each reply in one piece from the model's reply frames, so it cannot skip a single request by code, repeat one configuration payload, or count corruptions only for one request type. I am adding Ethernet-only fields to FaultOptions: ignore_code with ignore_count, corrupt_request, unasked_every and repeat_config_packet. The run loop then builds frames per payload from model_.Reply. It reads the packet number from code-21 payloads so it can frame that payload twice.

The ignore count must hold across all connections, so it lives in the server as ignored_, guarded by the mutex like faults_. Corruption needs its own counter, corrupt_counted_, used only by the server thread. replies_ still numbers every reply, and unasked_every uses that numbering. The unasked bytes go in the same write as the reply so they arrive before the next request. The simulator's command line gets matching options. Tests should check that an ignored start-up request is asked again on the same connection, and that a request never answered causes a reconnect.